Texture programs can only run on the stage's own thread today. The interpreter state and the step-history and scratch blocks are single process-wide objects, and at least one operator keeps a static work table. Running programs from several worker threads at once would corrupt each other's bitmaps. We want workers of the stage to be able to run programs concurrently, each with its own working memory, while still sharing the built-in font.

Right now texgen and texMemory are plain globals. Every program reads and writes texgen's current slot, side, step and bitmap pointers, and paints into the step history and scratch buffer that texMemory points at. Two threads running programs would race on all of that. HueBrt also keeps a static lookup table that is refilled whenever a call tabulates, so even with separate state its contents could be overwritten mid-use. The fix that fits is to give each thread its own copy. I make both objects thread_local, in the declaration here and in the definition, and move HueBrt's table onto the stack.

I add constinit to both because each struct has only constant default member initializers. That means each thread's copy is initialized statically, with no dynamic-init guard on every access. The header comments need to say that the step history and scratch buffer belong to the thread for as long as it runs, and that the font is shared. Passing a state pointer through every operator would be far more invasive than this. A worker calling allocateWorkBlocks presumably gets fresh blocks, since its own pointers start null. I still need to check that the font pointer is set up or shared correctly on workers, and that the blocks are freed or accepted as leaks when a worker ends. A test should run the same program on two threads at once, and on one thread, and check the output is identical.